The includes and comments in the TPeerLink header don't match what the project's formatter produces. Running the formatter rewrites the file, so formatting checks fail and any real edit to this file carries unrelated noise. Bring the file into line with the formatter's output, with no change in behaviour.

The header splits its includes into two blocks. The asio headers come first, then a blank line, then the standard headers starting with array. The formatter wants one sorted block. In that order array sorts ahead of asio, and the chrono, deque and functional headers follow asio in the same block. There is also a spacing problem. The comment after the Flush declaration has three spaces before its slashes, while the formatter expects two there rather than lining up with the Watch and Finish lines below it.

So I merge the includes into one sorted run with array at the top, and I reduce the Flush comment spacing to what the formatter emits. I'm not regrouping includes by hand, say asio apart from the standard library, because the formatter would undo that on the next run. Nothing about compilation or behaviour changes, so no test applies. Re-running the formatter should leave the file untouched, and the build should still pass. Other files are probably in the same state and are worth a look.